The capture window and the other secondary windows (key viewer, preferences) have no application menu bar, so on platforms without a global menu the menu is unreachable while they are focused. Each should show the shared menu bar across its top. Its controls must keep their designed positions and resize behaviour below the bar.

WinCapt currently sizes itself directly to DesignWidth by DesignHeight, with DesignMinWidth and DesignMinHeight as its minimum. Every control is parented to the window and positioned by place() with design rectangles measured from the window's top-left. resizeEvent then re-anchors those controls against the window size. If I attach the menu bar, it takes the top strip. Controls would sit under it, and every anchor computation would be off by the bar's height.

Rather than offset every design rectangle by the bar height, I'll put a Content widget in a zero-margin vertical layout below the bar. Controls get Content as their parent, and the size limits move onto Content. The overall window is resized to the design size plus the height of the bar's size hint. Anchoring must now follow Content's size, not the window's. So I'm replacing resizeEvent with an eventFilter on Content that calls a new followContentSize().

The filter is installed only after CreateControls, probably to avoid resize events on half-built controls. A test should check that right- and bottom-anchored buttons keep their distance from Content's edges after a resize.